Button handlers on the query forms, such as PmcQueryForm's preview and Excel export and frmSea_Prod's OK button, each repeat the same try/catch block. It shows an Error's description or a std::exception's message in a message box. The copies can drift apart and add noise around the real work. I want one shared way to show these errors, with the same message-box behaviour on every form.

Right now cmdPreview_Click and cmdExcel_Click each wrap their body in try, then catch const Error& to MsgBox e.Description() and catch const std::exception& to MsgBox e.what(). frmSea_Prod::cmdOK_Click does the same around RunQuery(). The logic is the same in each place. I plan a small helper in forms/guarded.h that takes the ui() object and a callable, runs it, and maps the two exception kinds to MsgBox in the same order as today.

A lambda fits best because the handler bodies stay as they are. One detail matters: the bodies use "if (!rs) return;". Inside a lambda that return now leaves only the lambda, but nothing follows the Guarded call, so behaviour is unchanged. The lambdas capture by reference, which is fine because Guarded runs them at once. In cmdOK_Click the PointerGuard stays outside, so the hourglass still covers the error dialog as before. Other forms with the same block probably need the same treatment. A test should check that an Error shows its Description, a std::exception shows what(), an Error that also derives from std::exception, if that is possible, still shows its Description, and a body that does not throw shows no message box.